The library does not build with the device compilers. They reject the `alignas` on the static storage that holds the shared path-render handle. The code needs to compile there while the storage stays correctly aligned for the handle. This matters because the shared handle is used on those targets as well.

Today the shared handle lives in a static byte array declared with `alignas(AdvicePathRenderEx)`. The object is placement-new'd into that array the first time `GetAdvicePath` runs, behind the `g_SharedBuilt` flag. `SharedHandle` reinterpret-casts the array back to the handle type. The device compilers have no `alignas`, so this declaration is what blocks the build. The handle holds a virtual table pointer and a pointer, so pointer alignment is enough. A union of a `void*` member with a byte array of `sizeof(AdvicePathRenderEx)` gets that alignment with no new keyword. I could use a compiler-specific attribute instead, but then each toolchain would need its own macro.

The placement new then targets the union's address, and `SharedHandle` reaches the handle through a `static_cast` via `void*`. The build-on-first-call flag and the `atexit` teardown stay as they are. The tests probably also need to run under an emulator. There the handle-creation death test has to use the "fast" style, because the program cannot re-execute itself. That test should still show that closing before the shared handle exists creates it.